A TWAIN host without Qt of its own, such as one that closes the source and returns from main, can corrupt its heap as it exits. Qt's cleanup at exit touches objects made on the source's window thread after that thread has ended. Hosts must exit cleanly whether the source is still enabled or already closed.

Today SourceUiThread returns a function-local static UiThread. Its destructor, run at exit, sets m_stop, wakes Loop and joins the thread, unless an application is still running, in which case it detaches. Qt's own cleanup at exit runs after our destructors. It still destroys objects made on that thread, plugins among them, and those read the thread's data. Once the thread is joined, that data is freed. The detach path already shows the way out: leave the thread alive. So I allocate the UiThread with new and never destroy it. That removes the destructor, m_stop and the stop check in Loop. The thread then simply ends with the process. Joining later, or ordering the cleanup differently, isn't in my control, because Qt's exit order comes after us.

To test this, I name the thread "twain-source-ui" through pthread_setname_np and expose that name as kUiThreadName. The show_source host registers an atexit handler before loading the source, so it runs after Qt's cleanup. The handler scans /proc/self/task for that name and exits with status 3 if the thread is missing. The host-exit test then covers both "enabled" and "closed" endings, with and without the dialog, and expects a normal exit and saved settings.